A few lines in the weighing integration test, and in the simulated cloud server's Submit, Status and Control handlers, run past the project's column limit or are wrapped by hand in a way the formatter would not produce. The code should read the same as formatter output so that later diffs stay clean and format checks pass. Behaviour must not change.

The test OneTruckDrivesOnStandsAndLeaves has two statements that run too long. One is the RunEventsUntil assertion that waits for OrderCount() to reach 3 and streams the count on failure. The other is the one-line loop that parses each order body's "weight" into the vector. I wrap the streamed message onto a continuation line and put the loop body on its own line under the for. The 60000 and 10000 timeouts, the expected weights {0, 15600, 0} and the JPEG checks on order-0002 stay as they are.

The same line-length pass reaches the cloud server. In Submit, the base64 BadRequest return moves under its if. In Status, the ready expression goes on a single continuation line, and in Control, each key of the order JSON object gets its own line. This is layout only, with no edits to logic or string text. So there is nothing new to test, and the existing test passing unchanged is the check. The formatter should probably be run over the rest of the tree to catch any other lines that are out of line.